The socket class reports results as bare integers whose meanings overlap, and callers misread them. A zero from Send or Receive can mean "would block", "no socket", or "zero bytes". A non-blocking Accept with nothing pending returns the "closed" code. An interrupted blocking Accept returns success with an empty client. The blocking mode is set with an opaque number, so `ChangeMode(0)` means non-blocking.

Every outcome (done, would block, timed out, closed, failed, interrupted, no socket) should be distinct and readable at the call site. Blocking should be a plain on/off choice. Callers and tests should be updated to match.

Today `Accept` returns `int`. It gives 1 on success and `kSocketFailed` on errors. It gives `kSocketClosed` when a non-blocking accept would block. When a blocking accept is interrupted, it falls through and returns 1 while leaving the client without a handle. That is why a caller like `PbxService::AcceptConnections` also checks `Handle() == kInvalidSocket`.

`Send`, `Receive` and the datagram variants go through `ReadyToTransfer`. That function sets `stop` to 0 for an empty socket and to `kSocketTimedOut` when the wait elapses. After that, `SendResult` and `ReceiveResult` return a byte count, 0 for would-block, `kSocketClosed` for an orderly close or a lost connection in non-blocking mode, or `kSocketFailed`. So zero carries three meanings, and "closed" is reused for an empty accept queue.

The root cause is that one `int` carries both a count and a status. I could add more negative constants, but that leaves zero ambiguous and keeps callers comparing against magic numbers. Instead I want a small status enum. Accept returns it directly. Transfers return a pair of that status and a count. Each branch then says exactly what happened: would-block becomes `kWouldBlock`, an empty socket becomes `kNoSocket`, and the interrupted blocking accept becomes `kInterrupted` while still copying type, protocol and local address into the client as before.

The `uint32_t mode_` compared against `kBlockingMode` only ever distinguishes two states. I'm replacing it with a `bool blocking_` and renaming `ChangeMode` to `SetBlocking(bool)`. `Close` keeps resetting the socket to blocking. While I'm touching every error path, I'm routing reports through a member `Report` and `NoteError`, so the error is recorded on the socket instead of through the free `ReportSocketError`/`SetLastSocketErrorCode` calls. What those did globally still needs a look.

The existing behaviour has to survive the move. A truncated datagram still counts as delivered with `length` bytes unless the read was a peek. A lost connection maps to closed only in non-blocking mode and stays a failure when blocking. A failed wait in `ReadyToTransfer` still lets the operation go on and report its own failure. `SendAll` keeps its `int` total and now stops on any status other than done, or on a zero count.

Callers must change with the class. `PbxService` needs `SetBlocking(false)`, a comparison against `kDone` in accept, and in `Receive` it should return quietly on would-block or no socket and close on anything else. In `Flush` it should close on failed or timed out. The fake peer needs the same treatment, and other users of `ChangeMode` and the old constants probably exist and need finding.

The tests should pin down each distinct outcome over loopback:
- a non-blocking accept with no client gives would-block, not closed;
- a receive on an empty socket gives no-socket;
- a blocking receive with nothing to read gives timed-out;
- a peer's orderly close gives closed with count 0;
- a full non-blocking send gives would-block;
- `Close` returns the socket to blocking.